When the session ends (a logout sends the program an ending signal) while a Wayland screen shot is waiting on the desktop portal and the portal never answers, the program does not end promptly. It sits out the whole request timeout of about 30 seconds, and it may then show a "did not answer" message to a user who is logging out. An ending signal should end the program at once, even during a pending screen shot: save the settings, show no message, and end as the signal asks. Otherwise a logout stalls or loses settings.

Today a portal screen shot is taken through `CPortalScreenshot::Take(false, 2000)`, which blocks until it has a result. Inside, it connects a `CResponseCatcher` to the Request's Response signal before making the call and spins a local `QEventLoop` until the answer arrives or the timeout runs out. While that nested loop runs, the caller is stuck. If the portal stays silent, the only way out is the timeout, and the failure reason then says the portal "did not answer".

That is the cause. The program's handling of an ending signal probably works through the main event loop: save the settings, then quit. A quit asked for while a nested loop is running cannot take effect until that loop returns. So during a silent request, a SIGTERM from a logout waits for the 30 s timeout, and the caller then goes on to report the failure as if nothing had happened. Adding special cases to the nested loop so it notices the ending signal would only paper over this. The blocking shape is the problem.

So I am making the request asynchronous. `CPortalScreenshot` becomes an object built with the same arguments plus a callback that receives the `Result`. It connects to Response, sends the call, and returns, and the main loop keeps running. Because the main loop keeps running, the ending-signal path can save settings and end the program with no extra plumbing, and the callback simply never fires. The catcher class, the separate connect and disconnect helpers, and the `QEventLoop` include all go. The object has to own its connection to Response and drop it in its destructor, so that a request ended early does not leave a slot pointing at freed memory. Callers of `Take` elsewhere, probably the capture flow in the dialog, need to move to the callback form. That deserves a careful look at what state they assumed was still valid after the blocking call returned.

Some edge cases need attention. A fast answer must still be caught, so the connection to Response has to be in place before the call goes out, as it is now. A second Response, or one with fewer than two arguments, should still be ignored, and the callback should run at most once. The timeout path must still deliver a result with the "did not answer" reason when the program is not ending.

For tests, I am moving the existing bus test to the new form. It constructs the request with a lambda that stores the result and sets a flag, waits up to 10 s for the flag, then checks grab, picture size and reason exactly as before. The new test starts the fake portal in its "silent" mode and a small probe program pointed at a temporary settings file, with HOME set to the temp dir. It waits until the portal prints a line starting with "request " and then sends SIGTERM.

That test pins down four things. The program finishes in under 5000 ms. `QProcess` reports a crash exit, meaning it died by the signal rather than returning normally. Nothing on stderr contains "did not answer". The settings file holds all 19 keys under `settings::kSection`. Afterwards the test kills the portal and waits for it to leave the bus, so the next test finds the bus bare.